The output layer keeps its own list of bar end-force component labels ("N", "Ty", "Tz", "Mx", "My", "Mz"). These can drift from the names the model and the GET command use. RESU end-force tables should take their column headers from the model's shared component labels, so that the same component has one name throughout.

Right now end_force_table builds its value columns from kForceNames, a six-entry array in the columns header that sits beside kDispNames. The builder's GET path uses its own kForceNames for the force components. So the labels are spelled in more than one place. I want the output table to use the model's single definition, brq_model::kComponentLabels from brq_model/words.hpp. That means including that header here and dropping the local kForceNames from the columns header. I should check that nothing else still uses the removed constant.

add_value_columns picks names through the `shown` indices, so kComponentLabels must keep the same six-component order as before. Probably it should also have the same array-of-string_view shape so the call still compiles. A test should pin the exact END force table headers for a full set and a partial set of shown components, so any change in a label or its order shows up.